An alert can now be shown late (after a wake, an outage or a slow stored file), but for a meeting that began ten minutes ago it still reads "Your meeting is almost here". The alert should say the meeting has started, in its title and on its card, on large and small screens and in light and dark themes. Separately, Return on a focused Snooze or Dismiss button currently acts on that button, which makes accidental snoozes easy. Return should only ever join, and Space should act on the control that has the keyboard. The tests on a real X display should cover both.

This file runs the alert on a real X display under a window manager. Its `AlertOnDisplay` fixture sets up an ordinary "Editor" window that holds the keyboard, builds sample meetings, and checks that the panel covers the screen above the editor and takes the keyboard. The fixture and the `pressKeyOnTheServer` helper, which runs `xdotool key`, are both defined inside this file. I want them in a shared `AlertOnDisplayFixture.h` under the `testing` namespace. Another on-display test probably needs the same editor, controller and backend setup, and copying about a hundred lines of fixture would drift. Here I only pull `testing::AlertOnDisplay` and `testing::pressKeyOnTheServer` in with using-declarations, so the existing `TEST_F` bodies keep compiling unchanged. The fixture members they rely on are `meetings()`, `timers`, `record`, `actions`, `controller` and `screenshot()`, so the header must keep all of them.

The keyboard semantics are changing elsewhere. Return now joins: the focused Join joins its own meeting, and from any other control Return joins the primary meeting. It never snoozes, dismisses or excludes, and it does nothing when no meeting has a link. Space acts on the focused control. That breaks `AfterAFailedActionTheKeyboardStaysOnTheControlActedWith`. That test restores focus to the control the user acted with on the second card and then presses Return, expecting the same action again. Under the new rules, Return from an Exclude or Snooze control would join the first meeting instead. So the test must press "space" through the server, and its comment must say Space rather than Return. The rest of the test stays as it is: it waits for the key hold to end and expects `actions[1] == test.action`. The panel also now pairs key presses with their releases, so a key already down when the keyboard arrived is probably ignored. Waiting for `areKeysHeld()` to go false before pressing still matters.

For late alerts, the page title is now computed from the meetings and the current time. Once every meeting has started, it reads "Your meeting has started" or "Your meetings have started", and a start equal to now counts as started. The card status reads "In progress · started N min ago". Unit tests cover that logic. What I want pinned on a real display is that it renders without clipping.

The new test takes one meeting from `meetings(1)` and moves its start to ten minutes before now and its end thirty minutes after. It builds a `FullScreenMeetingAlertView` directly, with frameless, stays-on-top flags, rather than going through the controller. That lets me force a 1920x1080 and a 1024x768 geometry and run inside `testing::inLightAndDark`. The test waits for the window to be exposed and for the geometry to settle. It then checks that some label reads "Your meeting has started" and that the first card's status label equals "In progress · started 10 min ago". The status line joins words with no-break spaces, so the comparison first replaces U+00A0 with ordinary spaces; otherwise the text would never match literally. After that the test calls `expectNothingClipped` and saves an on-screen artifact for each size and theme. The timestamps come from `timers.now()`, and the check follows within moments, so the result should stay at 10 minutes.

The state-message test builds its own atom lookup as a lambda over the listener connection. I am lifting that into a free `atomNamed(connection, name)` function so that other code can intern atoms on any xcb connection. The lambda stays as a thin wrapper, and its behaviour is unchanged: it frees the reply and falls back to `XCB_ATOM_NONE`.

I need to confirm that the new header brings in everything this file used through the old `../AlertFixtures.h` include, such as `alertMeeting`, `processEventsUntil` and `X11Desktop`. Removing `pressKeyOnTheServer` here should not leave a `QProcess` include that nothing uses.